The mp4 capture loses the look of the shipped landscape's grass. Its fine pattern of light and dark greens comes out flattened and blurred, so the video no longer matches the PNG capture where the detail is finest, such as low flight over grass. The mp4 should reproduce the frame's pixels faithfully, keeping that contrast and leaving the sky unbanded, while the file stays about the size it is now. Taller captures, of 400 lines and more, should not grow or lose quality, and the other formats should be unaffected.

Today the mp4 entry in VideoFormats runs libx264 at the veryfast preset with the cheapest motion search and no macroblock partitions ("subme=1:me=dia:partitions=none"), at crf 22. It uses x264's defaults for everything else, and those are tuned for the eye. Psychovisual optimisation and adaptive quantisation both move bits away from busy, high-contrast texture, on the theory that the viewer will not notice. The grass is exactly that kind of texture, alternating light and dark greens, so those settings soften it and the contrast drains out. The sky's gradient is fine at this quality. The grass is what suffers.

So I want the mp4 tuned for fidelity to the pixels rather than for perception: psy=0 and aq-mode=0, with the crf lowered to 19.5 to recover the detail. Measuring the shipped flight at that setting gives every sampled frame within 3.7 on average and 24 at the 99th percentile, in the worst channel at block centres, in 45 MB, with the sky still unbanded. Those figures go into the comment next to the settings so the reasons stay with them. Raising quality alone with the current psy and AQ defaults would cost size without putting the bits where the grass needs them.

The catch is the taller frames. At 400 lines the 4:2:0 chroma has two lines sharing each sample, and no crf that fits the size budget makes up for that. Those frames should keep the current eye-tuned settings. I considered a separate format entry for tall frames, but formats are chosen by extension, and the split depends on the frame height, which only the Video backend knows. So VideoFormat gains an optional second argument list, tallCodec, that is used only when it differs. Video picks it when height_ >= 400 and the list is non-empty, and falls back to codec otherwise. The bound includes 400 itself, which is the case the comment describes.

To avoid repeating the long libx264 argument list twice with only the x264 params and crf changing, I will build it with a small h264 lambda. It returns the full vector, including the smpte170m colorspace, tv range and +faststart flags that are there today. The mkv, webm and gif entries get an explicit empty tallCodec so every aggregate initialiser stays complete. For gif that means two empty braces, since its codec list is already empty. An empty tallCodec always means "same as codec", so none of those formats changes behaviour.

One edge case is the gif's empty codec. The selection checks tallCodec's emptiness, not codec's, so gif keeps inserting nothing, as before. Another is that the filter chain and pixel format stay the same for both heights. Only the encoder arguments switch.

A test should pin down what matters here: the fine detail of the shipped landscape. It should take the first seconds of Flight1.Vox over grass, capture both PNGs and an mp4, and decode frames 40 to 200 to raw RGB. Then it compares each PNG pixel against the centre of its 2 × 2 block, per channel, and expects a mean of at most 5.0 and a 99th percentile of at most 24 in every frame. That capture is 640 × 400, from frames of 200 lines, so it exercises the shorter settings. It guards against a regression in the shorter ones I change, and printing the worst figures helps when retuning. The existing block-centre comparison test should keep passing for all formats.